The main window's commands are spread over the menus, popup menus and tray icon. Some commands may be built more than once as separate copies, and nothing stops two commands from sharing one keyboard shortcut. Each command should exist once, under one name, with the popups and tray reusing the menu commands, and each shortcut should start exactly one command. Settings must stay on Ctrl+P and refresh on F5.

The form builds its menus through an addAction helper that takes a menu, a name, a caption and an optional shortcut. The tray and popups are built separately in buildTray and buildPopups. With the layout defined in several places, the same command can probably end up as two QActions under one object name, and two actions can carry the same key sequence without anyone noticing. I'm replacing the helper with a single command table. makeCommand and addCommand build an action from a table row, addCommands fills a menu from its object name, and addShared puts actions that already exist into other menus. So the popups and tray get the same QAction objects, not copies. The menu commands that have no button also get their own slots, such as Ustawalert1Click and Zakocz1Click.

The test should walk every QAction child of the form and skip separators, submenu actions and unnamed actions. It counts each object name and fails if any name appears more than once. It also records each non-empty shortcut and reports both action names when a key is already taken. It then checks that PopupMenu1 holds the same Kupudziay1 action as the menu, that PopupMenu2 holds Odwie1, that Ctrl+P maps to Ustawienia1 and that F5 maps to Odwie1. Because the popups reuse actions, a shared action is only one child, so the count of one per name holds.